The application needs a single-instance marker: the first running instance should hold a lock file in the user's runtime folder (XDG_RUNTIME_DIR). A second instance must still start normally but know that it does not own the marker. Nothing covers this behaviour today.

Nothing today lets one instance tell whether another is already running. The platform layer already has helpers such as AtomicFile and Registry, so a small RAII type, TInstanceLock, fits the pattern. Its constructor takes a lock named VLSVMutex under XDG_RUNTIME_DIR and reports ownership through Owned(). The name is unclear, but it is what other parts probably expect, so I keep it exactly. I also want to avoid a design where a second instance throws or exits. Failing to acquire the lock should leave the object usable, with Owned() false, so startup carries on. This needs a new header in platform and its implementation, and the build probably has to list the new source.

The test sets XDG_RUNTIME_DIR to a temporary directory with TScopedEnv. It then checks three things: the first lock is owned, the marker file exists there, and a second lock in the same process is not owned. That last check means the lock must really be exclusive even within one process, so the implementation needs to take that into account.